The CLI tests check refused commands piece by piece. Each one asserts the status, then the error text, and sometimes that nothing went to standard output. Many tests skip that last check. Running a command as an unprivileged user also takes a scoped block in every test. I want a refusal to be one complete check that reads plainly, and the same short form for running as nobody.

Right now a CliRun is just status, out and err. Tests compare each field on its own, and they do it unevenly. Some assert run.out is empty, many don't, so a refused command that also printed a summary would slip through. Comparing the whole struct against an expected value closes that gap. I'll give CliRun a defaulted operator== and build the expectation from a small helper that returns status 1, empty out and the given err. To keep EXPECT_EQ failures readable I'll add a PrintTo that shows the status and the quoted strings. That means the header has to include gtest.

The as-nobody pattern declares a CliRun, opens a block holding testing::ScopedUnprivileged, and assigns inside. A wrapper that holds the guard for one call makes this a single line. It needs support/ReadOnly.h. Each call drops privileges separately, so the update-then-list test now gets two guards instead of one. That is fine, even though list reads the file that update wrote.

The callers in the library, fault and migration tests need rewriting to use both. Where a test checks only part of err with HasSubstr, exact equality does not fit, so those stay as they are.